Three authoring checks let mistakes through quietly. First, the question dialog accepts a voice file on an empty answer. That voice can never play, and it usually means the answer text was forgotten. The author should be told which answer it is, be taken to that voice box, and the dialog should stay open. Second, "even split" on a quiz scored by types still walks through the target questions before it gives up. It should refuse at once with a clear message. Third, predicting results from a visit log or answer log of another quiz, or from a log with another title, should not produce numbers. It should say that no matching answers exist.

Today on_ok in the question dialog reads the record and the type links, and then stores the record. Nothing compares the voice fields with the answer texts, so a voice attached to an empty answer is saved with no warning. I will add one check after read_type_links. For each answer that is empty but has a voice in voice[a + 1], it shows a warning box naming the answer as 答N, focuses that voice box through kVoiceBoxes, and returns false so the dialog stays open. I am asking the author to decide rather than clearing the voice myself, because an empty answer beside a voice is more likely a slip in the answer than a voice meant to be dropped. The dialog test sets types to "1:-5", where answer 5 is empty with a voice. It should check that OK produces exactly one box containing "答5 は空欄ですが、音声ファイル", that focus lands on IDC_QUESTION_VOICE5, and that the stored answer is still empty. It then fills the answer and saves.

run_even_split builds the report and asks for targets before even_split reaches its report.typed branch and sets its reason. For a typed file that wastes the author's input. I will check editor_scoring().typed first and show the refusal straight away. The refusal text currently lives as a literal inside even_split. I will make it one exported constant, kTypedSplitRefusal, so the early check, even_split itself and the test all share the same wording. The test switches set_editor_scoring to typed, sends IDC_MAIN_EVEN_SPLIT, and checks three things: g_asked stays at 1, exactly one more box appears, and its text equals the constant. It then switches the scoring back before asserting, so a failure cannot leak into later tests.

For prediction, observe_visit_log needs the QuestionFile. A visit counts only if it has at least as many answers as the file has questions, and if each answered question's answer and points fit through logged_answer_fits. Anything else raises a new unfit count. Because such rows are skipped, the chosen matrix can be sized by the file's question count instead of by the row. The answer-log reader gets the same rule, applied per run: a run is counted at its end and only if every answer fits. The report text should mention "合わない N 人".

One edge case matters: a visit with more cells than the file has questions must not index past the file. That is why the tally loop runs over the file's questions, not the row's.

At the dialog level, predict_from_logs must refuse when nothing fits, and leave the report untouched. The test covers two cases. One is a six-question answer log with other points under the title 占い. The other is the real visit log under a different title. Each should return false, keep the text as "check\r\n", and add one box containing "合う回答がない". How predict_from_logs decides that nothing fits still needs a look.